Some files in a server listing cannot be reached by their names. Two files in one folder can look the same in the list: a name with a real CR next to one literally written with "^M", or a Windows-1252 name next to the same name in UTF-8. The tool can then act on the wrong file, or fail to find it. Every listed file should keep the exact bytes the server sent for its name, so that commands always reach that file.

Today `analyser_liste` fills `e.brut` only in two cases. For a Windows-1252 line it rebuilds the bytes with `suite::utf8_to_cp1252(e.nom)`. When `controles_visibles` changed the name, it copies the UTF-8 name. In every other case `brut` stays empty. The rebuild is a round trip through decoding, so it probably cannot give back bytes that Windows-1252 leaves undefined, such as \x81. The empty case also hides which name is meant. A file truly named "a^Mb.exe" and one named "a\rb.exe" both show as "a^Mb.exe". Only the second carries its bytes. Anything that relies on `brut` being set can confuse the two.

I will not convert back. I will slice the name straight from the tail of the raw line `brute`. Each byte of a Windows-1252 line decodes to one character, so the name's byte length equals its character count in UTF-8. I count characters as the bytes that are not continuation bytes (0x80–0xBF); a small helper does this. This only works if the name really is the end of the line, with the line end already removed. That holds for the parsing paths here, but I should confirm it for the `par_champs` fallback. For UTF-8 lines `brut` is simply the name. After that, `nom` always goes through `controles_visibles`.

`brut` is now never empty, so any callers that treat an empty `brut` as "use `nom`" need a look. The header comment on `Entree` should say that `brut` now always holds the listed bytes. Tests should check the following:
- The earlier empty cases now hold the name.
- The CR and caret twins keep different `brut` values.
- A Windows-1252 name with \x81 keeps its raw bytes next to its UTF-8 twin, including when the owner field is also non-ASCII.